The benchmark harness only measures with a warm cache: each workload repeats its commands, so after the first run every directory the miss search lists is already in memory. That hides what matters most on a real machine, where a search often starts with nothing cached and each listing waits for the disk. I want the miss search measured from a cold cache too, against a parallel walker floor, with read-ahead on and off, and against fdfind when it is installed. Where the cache cannot be emptied, the harness should say so and still run the other workloads.

Today RunMeasured starts a command in its own session, with standard input and error on /dev/null, optionally keeps its output, and reports time, peak RSS and status. Measure spreads runs across rounds and rotates the command order so no command always runs first. CheckOnce runs each command once with its output kept. Nothing clears kernel caches between runs, so every workload after the first run in effect reads directories from memory. The miss search, the case where vtrail walks the whole tree and finds nothing, is then CPU bound. The work that lets many listings wait on the disk at once, which read-ahead is for, never gets measured.

The cache has to be empty before each measured run, not once per workload. Otherwise the first command of a round warms the tree for the others, and the rotation in Measure would only move that unfairness around. The direct way on Linux is to call sync and then write 3 to /proc/sys/vm/drop_caches. That drops the page cache and also dentries and inodes, which is what "every directory from the disk" needs. I'll wrap this in a small function that returns false when the file cannot be opened or the write or close fails, and call it from RunMeasured when a new cold argument is set. A cold run that cannot clear the cache would be silently wrong, so in that case the harness prints a message and exits rather than reporting warm numbers under a cold label.

The flag belongs on Workload as a bool that defaults to false, so the existing workloads stay as they are. Measure and CheckOnce pass workload.cold through. The new cold workload reuses the miss tree and the no-match pattern. It runs vtrail, the bare walker in parallel mode with 4 and 16 as arguments, vtrail with VTRAIL_READ_AHEAD=off set through env, and fdfind -j 16 when HaveProgram finds it. For fdfind the expected status is -1, which probably means the status is not checked, since fdfind's exit code on no result is its own. The ratios require vtrail to be at most 1.3 times the walker, at most 0.35 of the read-ahead-off run, and at most 0.5 of fdfind. Each cold run costs real disk time, so it gets 7 rounds of a single run.

Writing drop_caches needs root. Instead of failing the whole harness for normal users, main probes once by calling the function. If the probe succeeds, the cold workload joins the list. If not, it prints that the page cache cannot be emptied here and skips the workload. The probe also flushes the cache once, which does no harm. This means the fixed array of four workloads and the loops bounded by 4 in the two summary tables have to become a vector and its size. Otherwise the results and the ratio table would skip the new workload, or go out of step with it. The measuring loop should iterate over that same vector, so that results[w] lines up with all[w].

Separately, the warm miss ratio of vtrail against the bare walker tightens from at most 1.25 to at most 1.0. I'm taking that target as given alongside this work, so vtrail must now match the walker on a warm tree.

To check this, I should run the harness once as root and once as a normal user. As root, the cold table rows should appear, and the read-ahead-off run should be clearly slower than vtrail. As a normal user, the skip message prints and exactly four workloads are reported, with no index mismatch in the ratio table. CheckOnce for the cold workload should show status 1 with empty output for both vtrail runs, and the walker's kMissWalked count.